Listing a very large folder is slow. Every entry's attributes are read one after another on a single thread, even though the per-entry kernel work is independent and the machine has spare cores. Large folders should list noticeably faster. The result must stay the same: every entry appears exactly once and carries its own correct attributes.

Today listFolder walks the directory with readdir. For each entry except ".", ".." and staging names, it builds a FolderEntry and calls readEntry on the spot against dirFd. The cost is dominated by one statx per entry, all done serially. I want to collect the raw names first, size the entries vector to match, and then have each thread fill a disjoint index range. That way no locking is needed and output order follows readdir order. Splitting into index slices is simpler than a work queue. A threshold of 2048 keeps small folders on one thread, and hardware_concurrency clamped to 1–4 limits the thread count. If creating a thread throws system_error, the caller reads that slice itself. The last slice can come out short when the count doesn't divide evenly, so the bounds must be clamped with min.

The existing test doesn't reach the threaded path, so I'm adding one with 2100 files, just over the threshold, plus a subdirectory. It creates the files with i % 13 bytes each and asks for creation dates. It checks that there are count+1 entries, and that each file is found by name with attributesRead set, the right size, not a directory, and a positive createdMs. That catches slices mixing up indices or leaving entries unread.